The lever logic in the io layer decides what moved from raw picture pixel coordinates. It mixes knowledge of the cabinet image with machine behaviour, so it can't be called or tested without pixel numbers. The pixel hit areas should live with the Qt view. The io lever functions should take a named lever or position, and the zone test should keep checking the same behaviour.

Right now LeverClick, RegisterSwitchClick and LanguageLeverClick take x/y and compare them against hard-coded bounds, for example y > 75 with x between 30 and 45 for the work lever, or x < 25 for the letters position. Only then do they change Rod, Sposob, Mode, PrintRegister or Language. The zone knowledge is in the wrong layer. I'm splitting each function in two. The Qt side finds which zone was hit through ZoneAt over the cabinet_zones tables. The io side takes a typed value: MoveModeLever with a ModeLever, SetRegisterSwitch with a RegisterSwitch, SetLanguageLever with a LanguageLever. The model checks stay in io and in the session, so the register switch still refuses Machine == 0 and the language lever refuses anything else.

The test in this file, EachMovesInItsZoneOnly, must keep its table of clicks and expected settings. It now maps each click through ZoneAt first. A miss counts as "not moved". A hit counts as moved when the setter returns true, and the mode lever always moves once it is hit. That pins down that the new zone tables reproduce the old bounds exactly, including the gaps between zones and the model restrictions. It also means the test has to include the Qt cabinet_zones header.